The action procedures for folders, files, text files and registry values take their mode (insert, update or delete) as a plain character. Any letter other than the three known ones quietly counts as Insert, so a typo or a wrong argument goes unnoticed and a mode can easily be confused with other single-letter parameters, such as a registry value's type letter. The mode should be a distinct type that only admits the three real modes, so that wrong values are rejected when the code is built rather than treated as Insert at run time. Behaviour for valid modes must stay the same.

Today `DirAction`, `FileAction`, the text item helpers and the registry value step all receive the mode as a `char`. The folder tests even rely on the loose reading: one row passes 'X' for the relative folder "data", with a comment saying any other letter is Insert. Other tests use the constants `kInsert`, `kUpdate` and `kDelete`, which are still just characters. Nothing stops a caller from passing a lowercase letter, a stray constant, or the registry type letter in the mode slot, and `ApplyValue` in the registry tests takes `mode` and `type` side by side as two `char`s, which makes swapping them easy.

The root cause is that the mode has no type of its own. I want a scoped enumeration, `ActionMode` with `Insert`, `Update` and `Delete`, and every action entry point and `ItemRef` taking it. A scoped enum does not convert implicitly from or to `char`, so the swap with the type letter becomes a build error, and there is no fourth value for the fallback to catch. I prefer this over keeping `char` and adding a validation check, because a check only fires at run time and still needs a policy for unknown letters; with the enum the question disappears inside the program and only the place that reads the script text has to map letters to modes.

That mapping is the edge case to keep straight. The script or ini parsing that currently produces the letter probably still needs a look: it must translate each section into the enum, and whatever it did with unexpected input should be kept deliberately there rather than inside the actions. In the folder test, the 'X' row turns into an ordinary Insert row, and the comment about other letters goes away, keeping only the note that the folder is relative to the program's folder. The behaviour being checked, that an existing folder produces no output, is unchanged.

Beyond the action signatures, `ItemRef` needs its last field retyped, and the test helper `WriteItem` that builds an item from a section must accept the enum and still write the right section name. The text test helpers `ApplyAll` and `Item` default to `ActionMode::Insert` instead of `kInsert`. The registry type letter stays a `char`; only the mode changes. Whether the old `kInsert`/`kUpdate`/`kDelete` constants are still used anywhere else needs checking before removing them.

One mechanical snag is `SCOPED_TRACE`. The folder test builds its trace by concatenating the folder with the mode character, and the text test passes the mode straight in; neither works with a scoped enum. Casting to `int` and using `std::to_string` is the simplest fix and is enough to tell rows apart in a failure message, though it is less readable than a letter; a name-printing helper could come later if wanted.

For tests, every existing case should be converted and keep its expectations: deep insert creating all levels under one label, delete removing only empty folders, update refusing a missing folder, a file in the way failing creation, `DirItem` handing over value and mode, the file action order and wildcard cases, and the registry decision table. They pin down that behaviour for the three real modes did not shift. The loss of the "any other letter" case is intentional; that situation now cannot be compiled.